When a stored query is reopened while Direct Read's page check has turned the Read and Direct Read buttons off, finishing the opening turns both buttons back on. They should stay off until that check itself restores them, and a test should lock this in.

Today setArchiveControlsEnabled disables and re-enables Cread, CsaveHtml, CsrID and CdateList as a group. It calls setReadButtonsEnabled(enabled) and sets the other two directly. If an opening starts while Direct Read's page check already has the buttons off, the closing setArchiveControlsEnabled(true) blindly turns them on. That undoes the check's state. I want each control to go back to what it was before the opening began. When disabling, I record for each control whether it was explicitly disabled, using Qt::WA_ForceDisabled rather than isEnabled so that a disabled parent does not mislead me. When enabling, I restore only those that were on. The recorded states go into a std::array<bool, 4> in the header, and a static_assert keeps its size tied to the control list. The alternative would be a separate "page check active" flag that the restore consults, but saved per-control state also covers any other reason a control was off.

The test in WindowArchive drives the real path. It calls setReadButtonsEnabled(false), then presses Enter in the id field to reopen a stored query. It expects the 1130305 completion message, Cread and CsaveHtml still disabled, and CsrID and CdateList enabled again.